On X11 the main window does not open centred: the title bar and frame are unaccounted for until the window manager reports them after mapping, so the window first appears off-centre and then jumps. It should open centred, title bar included, from the first frame wherever the frame size can be learned in advance.

Right now PlaceOnScreen sizes the client area so the outer frame measures kOuterWidth x kOuterHeight, going only by what the platform tells the frame. On Windows and macOS that is enough. On X11 the frame extents are only reported after mapping, so the first placement misses the title bar. The window then corrects itself when the later report arrives, which shows as a visible jump.

An EWMH window manager can be asked for the extents before mapping, so I want PlaceOnScreen to do that on X11 and centre the whole frame, title bar included, before the window is first shown. The re-placement after showing stays as a fallback, for window managers that don't answer and for frames that change later. That is better than just waiting for the post-map report, which is what causes the jump.

The header comment has to describe these cases. A test should check that the outer frame is centred on the primary screen on the first show when extents are available, and that a later frame change still re-centres the window.